In the standalone app, changing audio settings while on JACK restarts the device, and every connection that other programs (or the user in a patchbay) made to our ports is lost. The same happens when the settings dialog closes and restores the setup it opened with. Those external connections should survive any device restart the settings panel causes, so users don't have to rewire by hand.

Today applySetup simply calls deviceManager.setAudioDeviceSetup (setup, true) and shows any error. On close, the dialog compares the current setup with setupAtOpen, may reset default input/output channels, and then calls setAudioDeviceSetup again. On JACK, each of these restarts closes and reopens our client's ports, and the JACK server drops every connection to them, including ones we never made. The plan is a helper, JackConnectionKeeper. It records the connections of our ports before a restart and reconnects them afterwards. It also offers a static applySetup that wraps setAudioDeviceSetup with that record-and-restore.

For the close path, the reset branch and the final restore can each restart the device. So I create one keeper before any of those steps and call restore() once, after the last setAudioDeviceSetup and before saveAudioDeviceState. Taking the snapshot before the first restart matters, because a later snapshot would already have lost the connections. For non-JACK devices the keeper should do nothing. I still need to check whether it also does nothing when port names change across a restart. A test should pin down that a JACK connection to our input from another client is still there after a sample-rate change and after closing the dialog.